The FTP upload tests have two fixtures, FtpUpload and FtpUploadFailure, that each carry their own copy of the same plumbing. Each one starts a local FTP server for the suite, stops and deletes it afterwards, skips tests when the server did not start, resets an empty remote "/IN" directory before each test, and lists the remote files. The only real difference is which server script runs. The duplication makes the fixtures drift apart and makes a third FTP suite costly to write. The shared behaviour should live in one place. Each suite should only state which server script it uses and anything specific to it.

Both fixtures hold their own static `Server` and `Started`, a `SetUpTestSuite` that creates a `TFtpServer` and calls `Start()`, and a matching `TearDownTestSuite`. Both also have a `SetUp` that skips when the server is down and recreates `Root()/IN`, plus an identical `Remote()`. FtpUploadFailure differs in one way: it assigns `StallingServer` to `Server->Script` before starting. The account helpers differ too. FtpUpload's `Account()` takes no arguments, and the failure suite's `Account(user)` takes a user name and comes with short `Limits`.

I'll pull the common part into a base fixture derived from `ExportTest`. It owns `Server`, `Started`, teardown, the skipping `SetUp`, and `Remote()`. It also gets a protected static helper that starts the server and takes an optional script. A null script leaves `TFtpServer`'s default script alone, so FtpUpload keeps the server it has today. Each derived fixture then defines `SetUpTestSuite` as a one-liner calling that helper, with or without `StallingServer`. The base should not define `SetUpTestSuite` itself, because gtest looks the hook up on the fixture class, and each suite needs its own script.

The statics live in the base, so they are shared storage across both derived suites. That is fine, because gtest runs suites one after another and each suite's teardown nulls `Server` before the next one starts. It would break if suites ran in parallel within one process, which they do not here. `Account` and `Count` stay in FtpUpload, and `Account(user)` and `Limits` stay in FtpUploadFailure, because they really are per-suite. The failure suite loses its local `Remote()` and now uses the inherited one, which has the same body. The rest of the file does not need to change, since the tests only use the fixture members by name.

No new test is needed, because the existing upload and failure tests cover this. They should behave exactly as before: same skip message when pyftpdlib is missing, same fresh "/IN" per test, and the stalling script still active only for the failure suite.